Every command that writes a result file, such as the pattern and current outputs, repeats the same sequence by hand: prompt for a name, open a stream, wrap it in a CRLF text writer, then tear the writer down and close the file in the right order. This duplication is easy to get wrong. I want a single reusable way to ask for, write and close a result file, with the same file contents and prompts as today.

Today pattern_command keeps a std::ofstream, a file_name string and a unique_ptr<TextOut> side by side. When the user answers yes, it calls ask_and_create_result_file with the prompt and builds a TextOut over the stream with "\r\n". At the end it resets the TextOut before calling close_result_file(stream, file_name), so buffered text reaches the stream before the close check. current_command does the same, using a scoped block to destroy its TextOut first. That ordering rule is implicit and repeated in each command, which is the real hazard.

I'll wrap this in a ResultFile object. It owns the stream, the name and the TextOut, and its close() flushes the writer and then calls close_result_file, so callers no longer manage destruction order. Because the pattern file is optional, I keep a unique_ptr<ResultFile> and a plain TextOut* that stays null when no file is wanted. write_direction already takes a pointer, so the write lambda only needs to drop the .get() call. The CRLF line ending, the prompt text and the direction count header should stay exactly as they are. A test should compare the bytes of a pattern file, and of a current file, against today's output: matching headers, rows and CRLF endings, with nothing lost at close.